When the download recipe cannot be read, or the OPS keys are refused, a saved search report run goes on anyway. Every document fails in the same way, and the user gets a report with no documents in it and no idea why. Such a cause affects the whole run, not one document. The run should stop at the first document that meets it. The status line should give the reason each time. A warning box should explain the cause the first time it is met, and should not pop up again on every later run it ends.

Today OnReportThreadDone handles a finished document job in one way only. If the run is not stopping, it records the thread's result path, lets the thread go with WM_QUIT and auto-delete, and calls DownloadNextDocument. A cancel flag without a stop is read as "this document was not found", and the run carries on. That is right for a single missing patent. It is wrong when the job failed because the recipe file is damaged or the OPS keys are refused, because every next document will fail the same way. The run then walks through the whole list and produces an empty report. The thread seems to carry a job fault code and text, m_nJobFault and m_strJobFault, with CDocumentThread::JobFaultNone meaning no fault. So the information exists, but nothing reads it.

I will copy the fault code and text out of the thread before handing it off, because after WM_QUIT with auto-delete the thread object must not be touched. If there is a fault, I end the run instead of starting the next document. Ending the run means what a cancelled run already does: reset progress, clear the threads, notify the container with UM_REPORT_FINISHED, and delete the partial Reports folder. So I reuse EndRunCancelled and let it take the status text as a parameter. It defaults to "Download Cancelled", so existing callers keep their text. A new EndRunFailed passes the first line of the fault, using FirstLine from TextHelpers, as the status.

For the box, a shared once-per-cause mechanism in FaultNotices already exists. TakeFaultNotice with a FaultTopic tells me whether this cause still needs telling. I map JobFaultRecipe to FaultTopic::Recipe and everything else to FaultTopic::OpsKeys. The box cannot be shown inline. The report thread waits in its SendMessage, so a modal box here would keep it blocked. I store the text in m_strFaultMessage and post UM_SHOW_REPORT_FAULT to myself. The handler takes the text, empties the member, and calls Ask with the caption "Search Report Failed" and MB_OK | MB_ICONWARNING. An empty text means nothing to show. I clear m_bBusy before calling EndRunCancelled, although that function also sets it to false.

Outside this file, the header needs the new member, the handler declaration, the default argument and EndRunFailed. The messages header needs UM_SHOW_REPORT_FAULT. The message map probably needs an ON_MESSAGE entry for it, which I still have to add and check.

A test should damage Download.cfg, clear the Recipe notice, and run a three-document session twice. Each run should end after the first document's progress, with the status equal to the full reason sentence and the container told it finished. Exactly one box should appear across both runs, with the right caption. Nothing should go to the engine or reports endpoints, and no report file, folder or entry should be left behind. The recipe must be restored afterwards.